The helper that drains a command's results is named for the last result, but it returns the first one and reads and drops the rest, as its own comment says. Anyone reading the prepare and describe path, or changing it, is misled about which result gets checked. The name should say what the helper really does. While the code is being touched, a few wrapped statements in the connection-cancel path should also follow the project's usual formatting. Behaviour must stay exactly the same.

Right now `last_result(deadline)` loops over `next_result(deadline)`, keeps the first `PGresult` it gets, and reads and drops any that come after it. The comment above it already reads "The first result of the command in flight, the rest read and dropped". So the name says the opposite of what the function does. Its two callers, after `PQsendPrepare` and after `PQsendDescribePrepared`, check `PQresultStatus` against `PGRES_COMMAND_OK` on whatever it returns. A reader who trusts the name would think a later error result is the one being checked. I'm renaming it `first_result` so the name, the comment and the behaviour agree. I'm not changing it to return the last result, because that would change which status the callers check and how errors surface. That is a different decision and not this one.

Both call sites in the prepare path get the new name. The function is private, but it is probably worth grepping the file for any other uses before building. The rename changes no logic, so a null return still falls through to `connection_message()` exactly as it does now.

In the cancel path, the poll loop's `left` computation and the `run_with_time_limit` call that ends the backend are wrapped in a way that doesn't match the formatter's layout. I'm re-wrapping them only. The one-millisecond floor on the poll timeout, the EINTR check and the five-second limit all stay the same. No new test is needed, since nothing observable changes. The existing tests for prepare failures and cancel timeouts should still pass as they are.